A few of the colour descriptions read poorly. The yellow text presents tying yellow ribbons while waiting for someone to come home as something "we" all do, though it is really an American custom. The indigo text ends on a vague "mind's eye" line instead of explaining why indigo counts as a rainbow colour at all. The violet text says "light passes out of human sight", which is clumsy. Please reword these passages. Each description must keep exactly its current length, because the lengths are checked at compile time.

Each colour description is an inline constexpr std::string_view with a static_assert on its size right after it: 420 for YellowDescription, 345 for IndigoDescription and 390 for VioletDescription. Those asserts stay as they are. Some other part of the program probably depends on these exact lengths, so every rewrite has to land on the same character count. For each sentence I reword, I count the old span and the new span and adjust until they match. Spaces, the apostrophe in "someone's", the semicolon, and the escaped quotes around "not drunk" in the violet text all count toward the total.

For yellow, I name the Americans instead of saying "we", and "while we wait for someone to come home" becomes "while awaiting someone's return" so the length still balances. For indigo, I add "once" before "carried across oceans" and replace the mind's-eye ending with the point that most of us take indigo on Newton's word. That ties back to the earlier sentence about Newton naming seven colours. For violet, "the last color we see before light passes out of human sight" becomes "the last color our eyes can register before the rainbow ends". The string literal also has "marks " sitting alone on its own line, so I rejoin it with the next line. That only changes how the source wraps, not the string itself.

Editing the text freely and then changing the asserts to fit would be less work, but the fixed sizes are clearly intentional. The same kind of length-preserving rewording is happening in the personality texts too. The compile-time static_asserts are the test here: the build has to pass with the sizes unchanged. I also want to reread each finished sentence once, since padding text to hit a count can easily leave awkward phrasing.